The test helper that reads a block re-implements the decrypt steps on its own, so it can drift from what the window and the command line actually do. It also cannot report a terminated or damaged strong block, or the exact message the user would see. Tests should read blocks through the same path the program uses and check both the reason reading stopped and the message shown.

Today ReadBlock in the test utilities runs SplitLines, FindBlock, ParseParameterLine, MethodSupported, VerifyPhrase and DecodeText itself. The window and shs are moving to a shared reading workflow that gives a refusal, tries a phrase when one is needed, and then finishes. That workflow can also refuse or reject with messages for strong blocks, such as terminated, damaged and strong mismatch. The Stop enum in ReadResult cannot express the first two, and it keeps no message at all. So I add Terminated and Damaged, plus a message string filled in whenever the read stops.

The helper maps the message back to a Stop value by comparing it with the constants in Messages.h. MethodTooHigh is the exception: that message has the version in it, so it is matched by prefix. A strong mismatch counts as PhraseMismatch. Tests that used DecodeText directly, like the huge text length case, should go through ReadBlock and check Stop::None before looking at the decoded outcome.